Word export sends font colour, highlight colour and paragraph alignment to the Automation server as plain by-value puts. The wanted behaviour is that these property sets pass the new value by reference, as other by-reference arguments already are. The recording-server log should show this too.

Right now AutomationValue::Put takes its value by copy and always invokes with a by-value argument. The only way to pass something by reference is through ByRef in a Call or Get argument list, and a put has no such list. So WriteData logs "put Font.ColorIndex = 6", "put Range.HighlightColorIndex = 7" and "put ParagraphFormat.Alignment = 1", with no reference marker. I add PutRef, which takes an AutomationValue& and invokes the Put kind with ByRef(value). That is simpler than overloading Put on argument lists, and it mirrors how InsertAfter already receives its text. In WriteData the colour index becomes an AutomationValue, so it can be bound by reference, and it is checked with ToInteger() against 0. The alignment gets its own named value.

The conformance and small-export expectations now show the trailing "&". The RecordingServer test should fix the exact log text "put Font.ColorIndex = 6&" that a PutRef writes, placed between its neighbouring calls.